Running the program with --batch today only fails with "--batch is not available in this build", so there is no way to drive it from a script. A batch run should work without a display: it reads commands from standard input, writes replies to standard output and errors to standard error, and can save the chart picture. --chart-size makes no sense with it and should be refused with a clear message.

At present main rejects any non-empty options.batch outright. The headless path is keyed only on options.saveChart: it forces QT_QPA_PLATFORM to offscreen when no platform was chosen, then calls SaveChartPicture with the parsed chartSize. I want batch mode to reuse that off-screen setup, so headless becomes true when either saveChart or batch is set. The batch branch has to come after the application object exists and programDirectory is resolved, and before the plain save-chart branch. It hands the program directory, the batch argument and the save-chart path to a new RunBatch entry point, along with std::cin, std::cout and std::cerr, which is why iostream is needed. Passing the streams in rather than reaching for globals keeps the runner testable with string streams.

--chart-size has to be refused together with --batch, because in a batch run the chart is the main window's drawing area, so a separate size would be ignored. Failing loudly is better than silently dropping it. Batch commands probably go through the console window, which is why it has to be created with the other application windows and registered as tools.console. The console test's type helper no longer moves the caret to the end before typing, so the window itself is now expected to keep the caret at the end of the text. Tests should check that --batch with --chart-size fails with that message, that batch runs with no display, and that output and errors go to the right streams.